Address links on cards find their building by splitting the shown "street, number" caption at the last comma. The link text is built for reading, so a caption that does not split cleanly finds nothing. Clicking an address should reliably show that building on the map.

Today AddressBuildings receives the link's caption text. It looks for the last comma, runs FindStreet on the part before it, and treats everything from two characters after the comma as the number. A caption with no comma gives nothing, and so does one whose layout differs from "street, number". Yet the card builder already knows the building's street index and its number when it lays out an adr link. So I'll store both on the text item and carry them through CardClick. AddressBuildings will then take a street index and a number, and it returns nothing when the street is negative or the number is empty. ShowAddressOnMap gets two overloads: one takes a street name for the command server and resolves it through FindStreet, the other takes the index directly. A street index outside the Streets range becomes -1 so a bad index never reaches FindBuildings.

The existing address-lookup test fed whole "street, number" strings. It now has to do the split itself, resolving the street with FindStreet and passing the number separately. It should still show that numbers match in every language and match their Latin look-alikes.